The players' clocks have no home of their own inside Game. Each player's time left, the colour of each clock label and the tick interval are loose members of Game. Starting a game, resuming a saved one and every clock tick each set them up again by hand, and the text formatting and constants sit in the game header. This makes the clock hard to test and hard to reason about. I want the clock state and its behaviour gathered into one self-contained piece that Game holds. Callers should read time left and the interval through it, and what players see and experience must stay exactly the same.

Today Game carries `m_timeLeft`, `m_clockColour` and `m_clockInterval`, plus accessors `timeLeft`, `clockColour` and `clockInterval`. The header also declares `clockText` and the `kClockInterval`/`kClockFlashInterval` constants beside the other timer intervals. `onStartTimer` loops over both players to set the starting time. In that loop a person with a limited time gets the clock text shown, while a computer's clock stays blank until it ticks. It also resets both colours to white and the interval to the normal one. The resumer repeats a near-copy of this. It restores each saved time and, if that time is positive, shows the text if the player is a person, or if a computer's clock has already ticked below its start. A time that ran out becomes "0:00:00" and switches to the flash interval. The two loops duplicate rules that must agree, so the clock logic is spread over three places.

I'll move this into a `GameClock` class in core/game_clock.h and hold it as `m_clock`. Game gets one `clock()` accessor returning a const reference. I prefer that to keeping forwarding methods like `timeLeft`, because readers then see one object with time left, colours and interval together. The start and resume loops become `m_clock.start(setup, obs)` and `m_clock.resume(setup, timeLeft, obs)`. The observer is passed in so the clock still notifies text and colour changes. `onClockTimer` is restructured around `m_clock.tick`, which reports that time ran out, and `m_clock.flash`, which gets the timers so it can manage the flash. Game keeps the decision in `clockRanOut` about whether the computer stands in for a person. The constants and `clockText` move into the new header, and the remaining interval comment points there.

Callers must switch to `clock().timeLeft(p)` and `clock().interval()`. That covers the snapshot capture, `askForMove`, `personMayClick`, the turn-change timer start and the tests. Tests should pin down that a resumed game matches the played one in time left and clock text after a tick. They should also check that a ran-out time resumes as "0:00:00" with the flash interval.